If the algorithm key file disappears, for example after a power cut before its name reached the disk, the next start quietly makes fresh keys. Every stored template and decision-data file then becomes unreadable. While such sealed data exists, key creation should refuse and ask for the file to be restored.

Today `g3_algorithm_keys_get` reads the key file or creates it on first use, and returns null only when it can neither read nor make it. The create path does not consider whether anything was already sealed under earlier keys. So a lost name, such as one left behind only as a temporary file after a crash, leads straight to new keys. I want creation to go ahead only when no sealed data is found. That data is decision data in the subdirectories of the key file's directory, plus files in directories that other layers register. This layer cannot know the host store's paths, so I am declaring `g3_algorithm_keys_guard_dir` and letting the store keys code pass its directories through `StoreKeys::guard`. I prefer that to fixing those paths here.

Tests should pin down several cases. With nothing sealed, keys are still created. With one decision-data file, or one template record in a guarded directory, a lost key file yields null on repeated calls. Encryption fails in that state. The refusal is logged once and names the file found. The sealed file is left untouched, and restoring the old key file brings the original keys back.